The carver does not recognise RF64 WAV files, which start with "RF64" instead of "RIFF" and keep their sizes in a "ds64" chunk. Such recordings, often large broadcast audio, are missed or cut short. They should be found and carved whole like ordinary WAVs. The made-files tests should cover one.

WavTest only accepts a RIFF header with form type "WAVE", so an RF64 file never matches. WalkRiff reads a 32-bit declared size at start+4 and a 32-bit size for each chunk. In RF64 those fields can read FFFFFFFF, and the true list size and data size sit as 64-bit values inside ds64. I will treat "RF64" at offset 0 together with "WAVEds64" at offset 8 as a WAV. When walking such a file, I will take the declared size from ds64 at start+20 and the data size from start+28. The 64-bit size replaces a "data" chunk's size only when that chunk's 32-bit field reads UINT32_MAX.

Because sizes are now 64-bit, the end check has to be written as size > dataEnd || at + 8 > dataEnd - size so it cannot overflow. The claimed end should also be ignored when the declared size reaches kRiffCap. The header comment should mention RF64. For the test, ffmpeg's -rf64 always writes an RF64 header even for a small file. The case should check that the file is found as "wav" and carved to its full length.